Typing in the record lookup is slow whenever the search text holds anything other than digits and Latin letters, such as Chinese characters, a hyphen or a full-width comma. Those characters only share coarse buckets in the per-text character summary, so the search cannot narrow down which texts to look at. It ends up doing far more work per key stroke over a large record set. Searches of two or more characters should narrow down just as well, whatever the script. The results must stay exactly those of a plain substring search, including after texts are appended or replaced.

Today `TextSearch::find` builds the needle's character mask, `wanted`, and only takes the filtered path when every needle character has its own bit, that is when `maskBit` is below 36 for all of them. On that path a text is checked with `contains` only if its mask covers `wanted` and it is long enough. A needle with any bucketed character, such as a Han character or punctuation, fails that test and falls to the other branch. That branch probably scans the whole buffer. Bucketed characters collide too often for the single-character mask to reject much, which is why the filter was limited to digits and letters.

The information that would separate texts is which characters sit next to each other. I want a second 64-bit mask per text, built from hashed pairs of neighbouring characters. Each pair of code units is mixed with a multiply by 31 and an xor, then spread with a Fibonacci-style multiply, and the top six bits pick the bit. Any text containing the needle holds every pair of the needle, so requiring the text's pair mask to cover the needle's can only drop texts that could not match. Results therefore stay exact, and the `contains` check still decides. The pairs are computed per text, so the separator never forms a pair. With this filter any needle of two or more characters can take the selective path. A single character outside the 36 own bits still goes the old way, because it has no pair and its bucket alone filters poorly. For a one-character needle the pair mask is zero, so the extra condition passes trivially. A richer index, such as full n-gram postings, would cost far more memory and upkeep than one extra `quint64` per text.

The new `m_pairMasks` vector has to stay aligned with `m_masks` everywhere texts change. That means reserving and filling it in the constructor, pushing in `append`, and overwriting in `replace`. The header comment describing the masks should mention the pairs too.

A test should compare `find` against a naive `contains` over every text. It should use random short texts drawn from digits, Latin letters, Han characters and punctuation, and random needles of up to three characters, including empty ones. It should run after a series of appends and replacements, so any misalignment of the pair masks shows up as a wrong result.